A labelled set holds on to the elements of its cleared items so that later additions can reuse them. Today that store has two problems. First, it only grows: each clear adds to whatever was already kept, so a set that is filled and emptied many times can hold far more spare elements than it ever had items at once. Second, kept elements that come from a module's catalog stay alive after that catalog is removed, so they can outlive the module that provides their code. Clearing should keep no more elements than it removed, and removing a catalog should first make sets let go of that catalog's kept elements.

Right now ClearItems walks the first count_ entries. Items that only the set holds stay in place as kept elements, and the others are released. If anything was released, the older spare entries behind count_ are moved up behind the new kept ones and the vector is trimmed. Then count_ goes to zero. Nothing limits the total, so old spares and new kept elements simply add up. Nothing connects these references to the life of a catalog either. CKernelServices::RemoveCatalog only erases creations_ entries and the catalog itself, so a set can go on holding objects whose module is about to be unloaded.

For the cap, I record count_ as `cleared` before compacting. After compacting I pop and release from the back until at most `cleared` entries remain. The newly kept elements sit at the front and the older spares behind them, so the older ones go first. That keeps the elements that most recently matched the set's contents. I also restructure the early return so this trimming runs whether or not anything was released.

For catalog removal I make the set an IModuleObjectKeeper. The kernel services tell keepers before a catalog goes, and the set drops its kept entries of that catalog. The drop walks only the entries behind count_, from the back, using CatalogIdOf and DropKept. Live items are not touched, because they belong to whoever uses the set. An alternative would be to release every kept element on any removal, but that throws away reuse for sets that have nothing to do with that module. Another would be to never keep module elements at all, which defeats the point of keeping them. I register only when the clear leaves something kept, and never for the "kernel" catalog, since that one stays. An untyped set (empty catalogId_) still registers, because its elements can come from any catalog. The registration uses a dynamic_cast of GetKernelServices() to CKernelServices. Under a test kernel such as CountingKernel the cast is null, and the set just doesn't watch.

The set has to unregister wherever its kept elements can go away or change class: in the destructor, in DoneInstance, and in InitInstance when the catalog or class changes. On the services side, RemoveCatalog iterates over a copy of keepers_ and checks that each keeper is still registered. Releasing one element may destroy another set, which then unregisters during the loop. The services' destructor calls ForgetKernelServices so a set outliving them doesn't call back into freed memory. While I'm in RemoveCatalog, lastCreation_ can point at an entry being erased, so it must be cleared with that entry.

Tests should pin down several things. KeptCount never exceeds the number of items the last clear removed, even across repeated fill-and-clear cycles. Removing a catalog releases exactly that catalog's kept elements and leaves the set's current items alone. A destroyed set is not called afterwards. A set that outlives the services tears down cleanly. Creating an object after its catalog was removed and re-added does not use a stale lastCreation_.